During a parallel run, every block a job posts wakes the driving thread and gets handed on straight away. So a window showing the run repaints once per block of every job, which costs a lot when many jobs run at once. Progress should arrive in batches, a few times a second, while still looking immediate.

Right now RunEventQueue::Post notifies the condition variable. WaitForPost also returns as soon as events_ is non-empty. So PumpUntilJobsEnd spins once per posted event. Within kPumpInterval it calls deliver_, and once the interval has passed it calls pump_. With several jobs posting blocks, deliver_ runs almost continuously and the window repaints on each call. I could throttle deliver_ inside the loop, but the wake-up itself is the cause. The simpler fix is that posting stops waking the driver at all. The driver then waits only for Wake, which a job sends when it ends, or for the 50 ms timeout, and it calls pump_ every round. That makes deliver_ and the lastPump bookkeeping unnecessary, so the constructor loses its deliver argument.

The rename to WaitForWake, plus the condition variable now named woken_up_, keeps the name honest. Every caller of the ParallelRun constructor and of WaitForPost needs a look. pump_ probably has to take the queued events itself now, and I need to confirm that it does. Wake still sets woken_, so a job ending still gets handled at once. A test should check that Post alone does not end a wait before the timeout, and that Wake does.